Converting large old log books into the new log book is slower than it needs to be. Each old entry is copied out of the read buffer, then the new entry is built on the stack and copied again into the write buffer. During the merge, each entry's date and time are checked and worked out again on every pass it waits through. The conversion should do less work per entry and produce exactly the same file: the same merge order, the same numbering, the same split of entries with a second text, and the same error for an invalid date or time.

Today `OldBook::Advance` copies each old entry into its own `entry_` member through `reader_->Next(entry_)`. On every pass of the merge loop in `WriteLogBook`, `TimeOf` runs on both held entries whenever both books hold one. It builds a six-field array and checks it against the calendar. An entry that loses the comparison is checked and built again on the next pass, and perhaps many more times. `ConvertLogRecord` fills a stack `LogRecord`, which `Append` then copies into the writer's buffer. For an old record with a second text, it first appends the record as it stands, then rewrites `text1` and the state in place so the caller can append it.

The reader and writer are moving to a style where `Next()` returns a pointer into the read buffer and `Add()` returns a zero-filled place in the write buffer. The phone book and service converters already use it, so the log book should too. `OldBook` will hold a `const OldLogRecord*`, which is null at the end of the book. The pointer only has to stay valid until that book's own reader moves on. Each book has its own reader, so advancing one book cannot invalidate the other's entry. I'll cache the time with a flag that `Advance` clears, so each entry is validated and worked out at most once, and only when the merge first compares it. When one book is empty, the other's entries are still never looked at for time, just as now. That means the invalid-date error surfaces in the same cases as before.

I'll return the time as one `std::uint64_t` rather than an array, since comparing one integer is cheaper than comparing six fields. The fields are packed with the year on top, then 4 bits of month, 5 of day, 5 of hour, 6 of minute and 6 of second. The validation runs before the packing and bounds every field: month is at most 12, day at most 31, hour under 24, and minute and second under 60. So each field fits its width, and the packed number orders exactly as the dates and times do. The comparison stays `<=`, so on equal times the receive book's entry still goes first.

`ConvertLogRecord` will take a writer, `Add` the entry itself, and return a reference for the caller to number. For the second-text case I won't fill the second entry by copying the first. Asking for the second place may flush the buffer that holds the first, so I'll fill both from `old` independently, through a local helper. The second entry then gets its `text1` replaced by `text6` and 32 added to the state, masked to 16 bits as now. The explicit `pairSecond.Set(0)` can go, because `Add` hands out zeroed memory. The caller must number the returned reference right away, before any further `Add`.

The declaration in the header changes to the new signature, and its comment needs to describe the new contract. The first of two adjacent entries is left unnumbered, and the returned one is the entry of the second text. Any other callers of the old signature will need updating, probably only tests.

Tests should pin the merge order across the two books, including ties. They should check that an old record with a second text yields two adjacent entries where only the second is numbered, with 16 added for the send book and 32 more for the second text. They should check that an invalid date still throws `ConversionError`. A test that runs enough records to cross several write buffers with split entries would show that the zero-filling and the reference lifetimes hold.